The XLSX reader does not hold strings to the text readers' cell-size limit while it builds them. A shared string, or a cell's inline or formula string, can grow as large as the file allows, one run after another, before anything checks its size. Reading should stop with a limit error once a string passes the limit, and the error should name the shared string and its part, or the cell and its sheet, as the other readers do. Rich-text runs must still start at the right character, counted in code points, and runs in the same font must share one workbook font.

Today `ReadSharedStrings` joins each run's `<t>` text into `text` with `OoxAppendXString` and never compares the result with `ReadLimits.MaxTextCellSize`. A shared string made of many runs, or one huge run, therefore sits whole in memory before any limit could apply. There is a second cost in the same loop. At every `<rPr>` the start of the next run is computed as `Utf8Length(text) + 1`, which rescans the whole string so far for each run. A string with many runs is read in quadratic time.

I will check the size as each piece arrives, not once the string is complete. Each run's text is its own token, so checking after every append catches both one long run and many short ones as soon as the string passes the limit. A small `append` lambda can do this: append, throw `ESpreadsheetReadLimitError` with `SharedStringTooLongError(member, index, limit)` if `text.size()` is over the limit, and otherwise add only the new bytes' code points to a running `textLength`. The comparison is strict, so a string of exactly the limit is read. A run's `FirstIndex` then becomes `textLength + 1`, which is cheap and still counted in code points rather than bytes. Both `text` and `textLength` have to be reset together, at the start of each `<si>` and when a plain `<t>` of the string itself replaces the text.

The font handling in the run branch is worth tidying at the same time. It currently goes through `ReadFont`, which works with the reader's own font list `FFonts`, and then looks up or appends a workbook font by hand. I would split the parsing into a const `ParseFont` that returns a `TsFont` and reports whether it saw `rFont`. A separate `RunFontIndex` then finds or appends the workbook font, so that runs in one font share one index. The styles path that still needs `FFonts` has to be rewired onto `ParseFont`. It probably keeps its own bookkeeping around the empty-list case, and I need to check that it behaves as before.

Cells need the same rule. An inline string (`t="inlineStr"` with runs) and a formula's cached string (`t="str"`) must fail with the cell's message, "The cell B1 of sheet "S" holds more than 10 bytes, the read limit.", rather than the shared-string one. The sheet reader's cell-text path still needs a look to apply the limit there in the same way, likely with the message helpers from `TextLineErrors.h`.

The tests should lower `MaxTextCellSize` to 10 through `SetDefaultReadLimits` and restore the saved limits afterwards. They should cover:
- two runs making exactly 10 bytes, which passes;
- the same string with one more byte, which fails with the shared-string message naming index 1 of "xl/sharedStrings.xml";
- a single 11-byte `<t>`, which fails the same way;
- the inline-string cell at 10 bytes, which passes, and the inline-string and formula-string cells at 11 bytes, failing with the cell message.

A second test should pin the run offsets with multi-byte text. In "été" followed by "€", "x" and "yz", the runs must start at 4, 5 and 6, not at byte offsets. The first and third runs are both bold and must share a font index, and the italic run must be italic. It should also pin the current behaviour where a string-level `<t>` after runs replaces their text but keeps the runs. There, a Courier 20 run stays at 1, and the following bold run starts at 5 and reuses the bold font from the first string.